A program argument can end up with neither a name nor a value today. This happens when its host data was dropped on the move to the lazy device (the data store is disabled) and it was never given an input or weight name, or it carries only a default "placeholder" name. The program compiles anyway and later reads memory that nothing writes, which gives silently wrong results. Compilation should stop at once with a clear message that names the argument and its shape, explains why it has no data, and tells the user how to fix it.

When the compile run builds an argument's attributes, it looks the argument up in the program's parameters map. If there is no entry, it tags the argument with an input name taken from the metadata name or, failing that, `info->name`. It then asks `EmbeddedValue` for a value and attaches one only if the tensor is defined. Nothing checks the case where there is no map entry, no value, and a name that the appliance cannot feed: an empty name, or one starting with "placeholder". Such an argument becomes a buffer that nothing fills.

I'll keep the chosen name in a local `input_name` so it survives past the branch. After the value check, if there is no value and no entry, and the name is empty or starts with "placeholder", I'll call a `[[noreturn]]` helper that fails through `mFwLtcFatal`. The message gives the argument index, the name and `data->shape()`, says the host data was dropped because the data store is disabled, and lists the fixes users can apply: `ox.set_parameter_name`, `ox.make_constant`, or enabling `ox.appliance_file_config.enabled`. A trailing `std::abort()` keeps the compiler happy, since the fatal stream throws. I'm failing at compile time rather than at run time because the argument index and shape are at hand here, while a run-time symptom would just be garbage output.

There is one risk: tensors that PyTorch constructors move to the lazy device internally (torch.tensor with a device, index lists) would now trip this error if they lose their data. The `_to_copy` path needs to treat those as host constants when functionalization is excluded. Tests should cover three things: an unnamed moved tensor raises this error, a named or constant one compiles, and `x[[1, 2]]` still works with the store disabled.